The option-3 test helpers keep their own copy of the code that builds a per-test working folder. The tests also have to pass a name suffix so that looped cases don't collide. The canon folder should use the project's common test-support folder instead. Then these tests get the same fresh-folder behaviour as the other suites, and callers no longer invent suffixes.

Right now CanonFolder builds a path under UMBRARIUM_BINARY_DIR from the current gtest suite and test name, plus an optional suffix. It wipes and recreates that folder, writes TENEBRA.TXT with CR LF ends, chdirs into it and restores the old directory on destruction. Because the path comes from the test name, the looped cases in SingleEclipse pass c.year or c.answer as a suffix so each iteration gets its own folder. I'm rebasing CanonFolder on WorkFolder from support/test_support.h, passing "umbrarium-eclipse". It will keep only the canon-writing step through writeCanon. Since the suffix parameter goes away, the two loops construct it with lines alone.

I still need to check that WorkFolder really gives each instance a fresh, empty folder. Otherwise the second loop iteration could see a TENEBRA.TXT left by the first one. I also need to confirm that WorkFolder restores the working directory and that writeCanon keeps the CR LF endings. The gtest, unistd and fstream includes drop from the header. RecordingTerminal becomes WatchingTerminal, so every use of it has to follow. The existing tests should keep passing unchanged.